The radar is hard to read in several ways. Its map marks the last alarm with the same small white ring it uses for the camera, so the two can't be told apart. That mark also never goes away. The radar's picture is slightly see-through, so a building behind it looks like one of the coloured contacts. The 3D radar's horizon ring does not follow the tilted radar camera, so it fails to show the edge of what the radar sees.

What's wanted:
- an alarm mark with its own shape and colour, shown for a while after an alarm and absent before any alarm;
- an opaque radar picture;
- a horizon that stays right as the radar's radius changes.

Today WriteHud makes "radar.ase" with a transparency of 0.2, the same kind of see-through as the announcements' panel. On the radar that is wrong. The map and radar contacts are points and strokes in the sides' colours, so anything bright in the field behind the picture reads as one more contact. I am setting the radar's picture to 0 so it is opaque. The panel keeps its 0.15, because there only the subtitles need a dark ground.

The horizon is now an annulus of radius 0.97 to 1.0 lying flat on the ground and scaled by the radar's radius. That only works if the object sits at the camera's point on the ground. The radar's camera, though, is placed in place_indicators at a distance along the tilted view. I want the ring to hang from the "Radar Camera" itself, so that scaling by radius_ is all it takes. The other option would be to keep recomputing the ring's position in code, which duplicates the camera's placement.

That means the shape has to be built in the camera's frame for a radius of 1. The camera stands kRadarScale radii back from the ring's middle and looks down at it by kRadarAngle. A ground point (x, z) therefore sits at (x, z sin a, kRadarScale + z cos a) in right, up, ahead. The file's frame has z up and y ahead, so each vertex becomes (x, kRadarScale + y cos a, y sin a). I am fixing kRadarScale at 2 and kRadarAngle at 30 to match the worlds' RADAR_SCALE and RADAR_ANGLE. This is the weak edge: a world with other values would see the ring drift, so the environment files still need a check that they agree. The loader also has to parent the horizon to the selected camera, and place_indicators should keep only the radius scale.

For the alarm I am splitting the shared "map_mark.ase". The camera keeps the white ring of width 0.25 to 0.5 with 12 sides. The alarm gets a hollow diamond from Annulus with 4 sides starting at angle 0, which puts its corners on the ground's axes. Its outer radius is 0.7. The inner radius is 0.7 − 0.2·√2, which makes the band a fifth of a unit wide measured across its sides. Being larger than the camera's ring, the diamond keeps the attacked contact in sight inside it. For colour I am using magenta (1, 0.25, 0.85), which no side uses. A red mark would disappear among the red side's contacts.

To make the mark disappear I am adding a scene, "alarm_mark.lws", of length 21. It dissolves the mark from 0 at times 0 and 20 to 1 at 20.5, and the radar plays it once from the alarm's time with the end held. The 20 s is the worlds' EVENT_PERIOD, the alarms' least spacing. Before any alarm the start time is -FLT_MAX. Any time since then rounds to FLT_MAX, which is past the scene's end, so the mark stands dissolved and nothing shows. The environment files probably need to point their event indicator at the new model and scene; that still needs a look.

For tests:
- The shape checks should list "interface\alarm_mark.ase" as flat on the ground, like the camera's mark.
- A picture test of the radar should confirm that VAV 1's buildings appear in their sides' colours with the two sides' marks apart, now that nothing bleeds through the picture.
- Ideally a check that the horizon's vertices lie at kRadarScale ± cos a ahead and up to ± sin a up, so a mismatch with the camera's placement is caught.